The swarm effect's pre-roll is capped only by boids times steps. A step compares every boid with every other boid in reach, so a large flock with a wide perception radius and a high skip-frames value can stall Init for a long time. The pre-roll's total work should stay bounded in every configuration, and a test should cover the worst case.

Today fxSwarm::Init runs nPreRoll steps. That is the bounded SkipFrames value halved, capped by kMaxPreRollBoidSteps / nBoids. The cap treats one step as costing nBoids. When the perception radius covers the whole flock, each step compares every pair, so the real cost is about nBoids squared. At kMaxBoids with kMaxPerceptionRadius the pre-roll can still take far too long. I'm adding a third term, kMaxPreRollPairSteps / (nBoids * nBoids), and taking the minimum of the three with the initializer-list std::min. The boid-steps term stays because it still limits trail memory and the linear part of each step. nBoids is already at least 1, so the new division is safe. kMaxPreRollPairSteps has to be declared in the class next to kMaxPreRollBoidSteps.

The test starts from the worst case: kMaxBoids, twice kMaxPreRoll skip frames, kMaxTrail draw length and the largest radius. The trail is large enough to hold every pre-roll step, so the first boid's trail length equals the number of steps. That length must be exactly kMaxPreRollPairSteps / (kMaxBoids squared), which shows the new term is the one that applies. For that to hold, the constants probably have to be chosen so this term is smaller than the other two.